Logging off currently closes only the seven editors that may hold a half-edited record. Every other window the previous user opened stays on screen, both MDI children such as reports and separate top-level windows such as the payout window, while the next user logs in. The next user may be of a lower level who should not see those windows. Logging off should close every window of the previous user, with the editors still closing first and in their own order.

A second problem concerns fixed-size forms opened in the workspace. They can be maximised into empty grey space, and they should keep their size instead.

Right now `fMain::LogOff` walks the namespace-level `kClosedByLogOff` list. For each name it finds the child window and closes its `QMdiSubWindow` frame, then calls `ShowLogin`. Nothing else is touched. A report such as fGameSummary survives in the workspace, and top-level windows held in `separateWindows_` are never closed at all. That list was the only rule, and it was written for unsaved edits, not for what the next user is allowed to see.

I'll keep the editor pass exactly as it is, so the seven editors still close in the order fMDevices, fMHouses, fMLimits, fMWriters, fMUsers, fMSystem, fSalesActivityReport. Then I'll close whatever remains in `workspace_->subWindowList()`, and close each non-null entry in `separateWindows_`. Frames that already got a close in the first pass may get another in the second, since the list is re-read there. That seems harmless with `WA_DeleteOnClose`, but it's worth keeping in mind. `separateWindows_` probably holds guarded pointers, so I'll null-check each one. The name list is only used here now, so it moves into the function as a local static.

For fixed-size windows in `OpenWindow`, I'll replace the frame's window flags with a set that has no maximise button. I'll also set the frame layout's size constraint to `SetFixedSize`, which needs the QLayout include.

The tests should pin down four things:
- the workspace ends up empty after log-off
- an open top-level window like fPayout is gone
- the editors still close first and in their order
- a Fixed window lacks the maximise hint and keeps its size, while a sizable one still has the maximise button